Root runs the configured AuthorizedKeysCommand once its path is found to exist. If another user can change that program, or any directory on the way to it, they decide what root runs. Such commands should be refused with a clear warning rather than run.

Today runKeysCmd only checks that the command exists, then spawns cmd with the user name as its single argument. A bare mode check on cmd would not be enough. A group- or other-writable directory, or a symbolic link, can still redirect what runs. So I want a TrustedProgram helper that resolves the real path and confirms it is a regular file. It should refuse the file, or any directory above it, if group or others can write to it. A sticky directory is allowed only when root owns it. I spawn the resolved path, not cmd, so the path that was checked is the path that runs. On failure I log a warning and return nullopt, as the existence check does.

Tests should pin down four things:
- a program reached through a link resolves to its target;
- a program writable by group or others, or a directory writable by others, fails with "is writable by group or others";
- a missing path fails;
- a directory fails with "not a regular file".